Opening a table settles its row journal first, so that an update that was cut short is played back before anyone reads the files. Today only the journal whose name exactly matches the definition's letter case is looked at. A journal left by the same table opened under another case (T.TAB beside t.TAB, each journaling under its own name) is never played back, and the files stay half-written. When settling fails because the journal cannot be written, the user gets a bare "access denied" instead of the reason.

Separately, an index field whose index cannot be accessed should still record its index number.

Right now `SettleJournalOf` asks `LinkStat` whether a file exists at `TableJournalPath(defPath)`. If there is nothing, it returns 1. Otherwise it calls `JournalSettle` once on `plan.journal`. A refusal is pushed as `kErrRowJournal` with the refusal text. Busy and failed both fall through to `kErrFileAccessDenied` with the name that came back. The problem is that the journal's name follows the definition's letter case. Two definitions that differ only in case can sit over the same data files, and each writes its journal under its own name. If a writer using T.TAB is killed, its journal sits there unseen when someone opens t.TAB, and the update is never rolled back.

So I will gather every journal in the folder whose name matches ours when case is ignored. The exact name goes first, if `LinkStat` finds it. Then come the other entries from `ListDirectory` that `AsciiEqualsIgnoreCase` matches but that are not byte-equal to the name. I will settle each one in turn. If the folder cannot be listed, I keep what I already have rather than failing the open. With nothing found, the result is still 1, as before. That keeps the cheap no-journal path at one stat plus one directory listing.

I could instead canonicalise the journal name, say by lowercasing it. That would break journals already on disk, and it would still leave journals from older writers unseen. Scanning for every case variant handles both.

The hard part is a refusal from a journal that is not ours. On a case-sensitive filesystem, T.TAB and t.TAB may be two separate tables, so another-case journal can belong to different files entirely. Refusing our open because of it would be wrong. I will add `OfOtherFiles`, which treats `kOtherRole`, `kFilesGone` and `kNotTheFiles` as signs the journal belongs elsewhere. It also counts `kNotItsOwn`, but only when `refusal.files` is `kUnknown`. A refusal of another-case journal that passes this check is skipped. Any refusal of our own exact-name journal, `plan.journal`, still stops the open with `kErrRowJournal`. I am assuming the first path from the gathering step equals `plan.journal`; `TableJournalOf` should confirm that. Busy journals keep the access-denied error. A `kFailed` result whose reason is `kCannotWrite` now reports the refusal text under `kErrRowJournal`, so the user sees why. Other failures keep access denied.

In `FieldLine`, the branch where the index cannot be accessed currently only raises `kMsgIndexNoAccess` when not in quiet mode. I will also store `namedIndex`, clamped into the 16-bit range 0 to 65535. That way the field still carries its index number even when the index itself cannot be opened. The message stays as it is. This file will also include the pager header, probably for declarations the new settle path relies on. I still need to check which ones.

Tests should cover these cases:
- A killed change whose journal sits under another case is played back when the table is opened under the other case.
- Another-case journal for different files is left alone, and the open succeeds.
- Our own journal, when refused, still blocks the open with the row-journal error.
- When the journal cannot be written, the error carries the refusal text, not access denied.
- When no journal exists in any case, the open proceeds untouched.
- A field with an inaccessible index keeps its clamped index number.